Today, when the settings file's register table holds an entry that the two-character edits cannot show, the form silently rewrites it. Examples are an address like "123", "0C8" or "ZZ", or a value like "1A5". A save or run then uses the cut-down text. Such entries should survive untouched unless the user really changes them. The start-up warning should name the lines holding them, and entries that name no byte should write nothing.

Right now TableFromControls copies each edit's text straight into the table. An entry from the file that is too long, or that is no hex byte, comes back as whatever the edit kept. At start-up, FormCreate parses every address edit with TableHex and reports only the first failure. It does not keep the entry as written, and it never mentions overlong values. I want a kept_ table filled from UnshownEntries that holds such entries whole and leaves the rest empty. AddressText returns the kept line while the edit names no other address than the column's current ColumnAddr. Failing that, it returns the edit's text when that is a valid address, and AddressInUse(k) otherwise. ValueText keeps the kept line while the edit still shows ShownEntry(kept).

A column with no usable address needs a marker, NoRegister = -1, and AddressInUse returns empty for it. The start-up message becomes UnshownEntriesMessage. A value edit also needs an exit handler, edtDataExit. Tests should pin down that "ZZ", "123" and "1A5" write nothing, including in the automatic test's calibration. They should also cover that HexCode accepts only one to eight bare hex digits.